Group fields (proto2 groups, single or repeated) need to be serialized as the wire format defines them: a start-group tag, the nested fields, then an end-group tag of the same number, with no length prefix. Otherwise other protobuf implementations cannot read our output.

The memory writer, WriteToMemory, has handlers for scalar values, repeated values and packed runs. It has no case for a group, which probably means group fields go down the nested-message path today. That path works out a length and settles a prefix in front of the bytes. A group has no prefix, because its own end tag closes it. I am adding `group` and `groups` handlers. Each one writes the start tag (wire type 3), calls pack_message straight into the buffer right after that tag, and then writes the end tag (wire type 4). There is nothing to reserve or move, so reusing the prefix logic would only add wasted work.

A null nested pointer, such as an unset required group or a null repeated element, still gets both tags. That has to match Measure exactly, because Measure sizes the buffer: it counts two tags for each group and adds the nested size only when the pointer is non-null. The sink writer and the generated fast path need the same shape. Tests should pin down the exact bytes for a single group, repeated groups and a null element. They should also check that the packed length equals the measured size.